The reader tests repeat, by hand, cases that the golden scripts under data/parse now cover: comments, value conversion, arrays, slot keys and blocks. Every time the reader's behaviour shifts, both places have to be updated, and long tuple tables of expected values are hard to read. I want this test file cut down to what a text file in that folder cannot express: other line ends (CR, CR LF), characters no text file should hold, very large and random input, and a structure that is parsed in several calls. Coverage must not drop while it shrinks.

The file currently carries four broad tests. CommentsContinuationsAndLineNumbers checks comment forms, continuations, mixed line ends and structure error lines. ValueConversion walks twenty attribute values through a pair table. ArraysAndSlotKeys covers arrays, positional slots and block slot counting. BlocksNumbersAndTheParseResult covers case-preserving types, nesting, UID numbering, a second PARSE and unclosed blocks. Most of this is plain script in and structure out, which is exactly what a golden file holds. Keeping it here as well means two sources of truth. Before deleting anything I still need to confirm that the data/parse scripts really cover each of these behaviours.

Some things do not survive a golden file, though. A checked-in text file is normalised by editors and version control, so bare CR and CR LF endings cannot be trusted there. A second PARSE call into the same structure has no textual form either. So I replace the first and last tests with one test, LineEndsAndRepeatedParses, drop ArraysAndSlotKeys outright, and drop ValueConversion except for its direct readValue checks. InputThatIsNoScript and the random-input tests stay as they are. A short header comment states the split, so nobody adds golden-type cases back here.

For the line ends I use a single script that mixes CR LF, CR and LF. The first BOX continues with a comma over a comment and onto N=1, followed by an empty CR LF line. BOX b continues with "..." across a bare CR onto N=2, then BOX c, then a CR and a stray "$". The three elements must sit on lines 1, 5 and 7. That pins down that every kind of line end counts once and that a continuation keeps the line its first physical line began on. BOX b must carry N=2. The one structure error, for the "$", must report line 8, which shows that a trailing CR still advances the count.

For repeated parses I use a fresh fixture. I parse a small BEGIN BOX / BOX / END block, which must be ok. Then I parse "END", BOX f and FOO into the same structure. That second call must fail, with exactly two messages: the German text for an END that closes no BEGIN, and undefined("FOO"). Because every element line, END included, draws a number, the second top-level element must get UID 5 and UIDLAST must be 6. Those numbers are small enough to reason out by hand, which the old 4, 7, 9 and 10 were not. A third parse of "BOX" must be ok again, proving that the earlier structure errors are not reported twice.

I keep the direct readValue checks, since the empty string becoming "_EMPTY_" and a lone quote failing are not reachable cleanly from a script. I spell out the German message for the lone quote instead of calling unknownValue. Whether that helper is still needed by other tests is something I need to look at. The include moves from engine/Support.h to the shared support/Engine.h, and <array> goes because nothing uses it any more.

Elsewhere, the include, structure and viewer tests get the same treatment, moving onto shared support and golden scripts. Their local file-writing helpers give way to a common writeFile. I'll check that the helpers this file still uses (fixture, parse, undefined, errorLocations) come through the new header.